The `_build` argument readers call back into the interpreter without the host scope that the binding's other interpreter call-outs use. Turning a sequence argument into items can run a user `__iter__`, and reading a cut can run a user `__float__`. That user code runs outside the host scope. Such callbacks should run under the same scope as every other call-out, while the existing TypeError and wrong-type reporting stays as it is.

Today `items` calls `PySequence_Fast` directly under `py::checked`. For a list or tuple that is cheap, but any other sequence gets iterated, which can run arbitrary Python. `cut_argument` calls `PyFloat_AsDouble`, which can call `__float__`, then checks for -1.0 plus `PyErr_Occurred` and fetches the error itself. In the other binding files, calls that can run interpreter code are being moved under `py::hosted`: conversions in `frozen` and `python_details`, the `==` used for `!=`, and `PyUnicode_FSConverter`. That helper appears to take over from the explicit `DiagnosticDepth::zero()` guards. These two readers are the same kind of call-out and should not be left out.

For `items` I wrap the `PySequence_Fast` call in `py::hosted` and keep the rest unchanged. For `cut_argument` I use `py::as_f64`, which should give a `Result<double>`. Its error keeps the current split: a TypeError becomes `wrong_type` with "a number or None", and any other exception is passed through. This also removes the hand-written -1.0 sentinel check. It still needs a look whether `as_f64` itself hosts the call, as I expect. Tests should pin that None gives an empty optional, that a non-number gives the wrong-type error, and that an exception other than TypeError raised from a user `__float__` or `__iter__` reaches the caller unchanged.